Placing a rotary sprinkler always applies the arc remembered in the application's settings, so a calculation that places heads on a plan it is working on cannot pick its own range. Callers such as the layout and network calculations need to place heads with an arc they choose, without touching or relying on the application's remembered range.

Today CWSprinkler::PlaceAt sets kindWord, pos and scale and evaluates the nozzle. It computes radiusU and radiusPx, then reads app().settings.rememberedRange in the middle of its body to decide the arcs. That global read is what ties every placement to the user's last choice. The static-sprinkler class is getting the same treatment: evaluateAt, FlowFromArcAt, TurnToAt and PlaceAtWith take the pressure or range from the caller. The layout code already uses this to place a probe with an empty RememberedRange. I want the rotary sprinkler to match, so I split PlaceAt and put the body into a new PlaceAtWith that takes the range as an argument. PlaceAt then just forwards app().settings.rememberedRange.

I could add a flag or clear the setting for a while, but handing the range in is cleaner and leaves the application's state alone. Interactive behaviour should stay the same because PlaceAt still passes the remembered range. I also need to declare PlaceAtWith in the header. One thing to check: EvaluateNozzle may still write app-level pressure state, and I haven't confirmed whether it does. A test should place a head with an empty range and with a non-empty one. It should assert that arcStart and arcEnd follow the given range whatever the settings hold, and that PlaceAt gives the same result as PlaceAtWith called with the remembered range.